Node expansion in the route search does more grid index lookups than it needs. For every one of the four candidate moves it converts both coordinates of the target node to line numbers, even though one of them is always the current node's own. This is the innermost step of the search, so the extra work adds up. The search should produce the same moves, in the same order, with less of this work.

Right now `GenerateMoves` walks `kMoves` and asks the axis for the next line higher or lower, which gives `next`. It then builds the target `mx`/`my` and calls both `grid.GetXIndex` and `grid.GetYIndex` on it before `visited.MarkVisited(ix, iy)`. A move along x keeps `y`, and a move along y keeps `x`. So one of those two lookups always repeats the current node's own line number, once per move, up to four times per node. I will look up `ix` and `iy` for the current node once before the loop. Inside the loop I will resolve only `next` through the moving axis's `GetIndex`, and then mark `(index, iy)` or `(ix, index)` depending on `alongX`. The outputs `xs`/`ys` are written straight from `next` and the kept coordinate.

The edge case is a current node whose coordinate is not on a grid line. Before, a move along x could still succeed when only `x` was off the grid. Now the function returns 0 outright. I think every node a path reaches, including the start, sits on grid lines, so this should not matter, but I still need to check how the start node is placed. The -1 from `MarkVisited` must still propagate. A test should compare the moves and visited marks against the old two-lookup version on random grids, including nodes at the axis ends where `NextHigher` or `NextLower` fails.